When a typed entry is refused as the field loses focus over a value that is already outside its limits, the user gets two boxes. The first is the refusal. The second repeats the limit warning for the value being put back. Putting a value back is not a new entry, so only the refusal should be said.

Today, when a TypedEntry ends refused, it writes each row back to what it held when the entry began. The field then shows the table again, and that change runs the usual path, so the limit check fires on the restored value. If that value is stored outside its limits, as 105 against 0...100 is, the user sees kInvalid and then the old "outside from the limits" warning a second time. The tests pin this down as two boxes. I want the put-back to be quiet: the followers still follow, but nothing is said. I'm also reworking what a put-back restores. A row keeps its value at the entry's first write and its value before the entry's own write, so a take-over written meanwhile survives.

For the tests, each "typed 7x / 5x / 69a" case should expect only kInvalid. The hexadecimal/decimal count goes from 2 boxes to 1. For the non-decimal case, where the text itself is the refusal, the box stays "Parameter 7x: This value is invalid". I should add a case over parameter 15 that first stores 1234 (warning once) and then types 1x, for both Return and Tab. Each time the only box should be the refusal, and both the cell and the field should read 1234.